The canvas transitions (fade-in, cross-fade, blend to a percentage, pattern dissolve) build full-size off-screen pictures for every effect. They allocate a work picture and a copy of the canvas area, compute each whole frame there, and then copy it onto the canvas. When the picture sits partly off the canvas, the hidden part is still cleared and computed. This wastes memory and time on large pictures. Frames should be computed straight into the visible part of the canvas. The look must stay the same, including the dissolve pattern, the skip behaviour and the final picture.

Today every canvas effect follows the same pattern. CanvasFadeIn allocates a TScratchBitmap the size of the picture, fades every row of the bitmap into it, and hands it to PutBitmapOnCanvas. CanvasCrossFade and CanvasBlendPercent go through CrossPictures, which allocates a work picture plus CanvasArea. CanvasArea copies the visible part of the canvas into a picture of its own and clears it to black if any of it lies off the canvas. Each frame crosses whole rows into the work picture and then puts it. CanvasPatternDissolve mutates the saved area in the draw step and puts it in the show step. So every frame touches W × H pixels twice, even when most of the area is clipped away.

I want frames to land directly in the canvas surface. Canvas.ForAreaSpans already gives me the visible spans of an area. I'll add a small PutRows helper that turns each span into a destination pointer in surface.SurfaceRow(y), a source row, a byte offset and a byte count. Offset and count come from 3 * (a - X) and 3 * (b - a), with the 64-bit subtraction to avoid overflow near the limits. PutRows then repaints the control and closes the skip window with EndEffectSkip, as ShowRows does on the bitmap side. With that helper, fade-in becomes one FadeBytes call per span.

For the crossings I still need the pre-effect pixels, because each frame overwrites the canvas. I'll use the kept-area type that the bitmap-target transitions now use. I build it with a fill callback that copies only the shown part of the canvas. I ask it for old bytes per span through Row(row, offset, to, count) and call FrameDone after each frame. Passing `to` probably lets it take the bytes from the canvas on the first frame, so I shouldn't assume the off-canvas part is ever filled or black. That is fine, because nothing outside the spans is read any more. The alternative is to keep CanvasArea and only avoid the work picture. That would still pay for a full copy and a clear of hidden pixels, and it would diverge from the bitmap path.

The skip window needs care. CrossPictures used to call EndEffectSkip before building its pictures, "as after a fill". I'll make that explicit in CanvasCrossFade and CanvasBlendPercent, before the kept area is built. Ramp loses its separate draw callback. RunSteps gets an empty draw step, and the show step does all the work, so a skipped step no longer computes a frame it won't show. The skip fallback still puts the whole bitmap. HandleMessages stays in the cross-fade show step.

The pattern dissolve is the subtle case. PatternPixels used to get whole rows, a width of W and a phase of W & 3. A span that starts mid-row would break the dither alignment. I'll pass count / 3 pixels and a phase of (W + offset / 3) & 3 so the pattern lines up with the span's first pixel. The mask is still picked by row & 3. The kept row is updated in place, since the dissolve is cumulative, and then memcpy'd to the canvas, which is why the file needs <cstring>.

Tests should pin down frame-for-frame equality with the old behaviour on the visible region. That means fade-in and cross-fade at a few fractions, and a blend at a given percent with SkipOdd. The most important test is the pattern dissolve with a negative X, where spans start mid-row, and with widths that are not multiples of four. Another test should place the picture partly off every edge and confirm nothing outside the canvas is touched. One more should skip mid-effect and confirm the final picture equals the bitmap.